In loadPoints there are two copies of the code that builds a stored record for a point. One is for the placeholder written when a point heard no access points. The other is for each access point record. Both get a new node, copy the point's position and name, and append the node to the store. Because the two copies can drift apart, this should be one shared piece of code. Loading behaviour must not change at all.

Today each point is decoded with decodePointRecord. If apCount is zero, the code takes a node from store.newNode, fills x, y and pointName, sets macText to "000000000000" and rssi to -100, then appends the node. Otherwise the code loops over the AP records and repeats the same steps: newNode, x, y and the memcpy of the name. It then calls decodeApRecord, advances at by apSize, appends, and takes the best rssi. If newNode fails in either branch, loading stops with a return. I plan to put the shared part in a local lambda that captures the store and the current point. The lambda returns a pointer to the record, or null when no node is available, so each caller keeps its early return. It stays local rather than becoming a file-level helper because it only ever works on the point that was just decoded.

One ordering detail changes. Before, an AP node was appended after decodeApRecord had filled it. Now it is appended before the AP data is written into it. That is probably harmless, because the node is still fully filled before loadPoints continues, but I need to check that append does not copy the record or look at its fields. The placeholder's fields are now set after the append as well. A test should load a site that has both an empty point and a point with several APs. It should check the record count, the positions, the names, the placeholder MAC and rssi, the decoded AP fields, and the marks passed to drawMark, which should be -120 for the empty point and the best rssi otherwise.